The fault-injecting file manager used in tests can only fail the content operations: writes (including short writes), flushes, size changes and reads. Creating, opening, renaming and deleting a file cannot be made to fail, and neither can the sync of a folder after a name changes. That leaves the engine's error handling for those operations untested. I want faults for each of them. A failure should raise the same file error a real disk gives, with the system's reason, and should leave the names as they were. The one exception is a rename whose folder sync fails: it has already renamed, as on disk.

Today `NextCallFails` does two jobs. It bumps one of three counters, `writes_`, `flushes_` or `reads_`, and for every armed fault it runs a switch that decides whether the fault's action matches the current call. Adding create, open, rename, delete and folder sync would mean five more counters, five more accessors and a longer switch inside the loop. Instead I'll make one mapping from action to call, `CallOf`, shared by the loop and by a general `CallCount(action)`, and keep the counts in an array indexed by `Call`. `WriteCount`, `FlushCount` and `ReadCount` stay as thin wrappers, so their callers keep working. After the switch, `CallOf` throws `invalid_argument`, so an out-of-range action is caught rather than read past the array.

Each name operation gets an override on `TBRNFaultFile` that asks the manager first and raises before delegating to the memory file. That is how the names stay untouched. `CreateNew` raises the create error, `Open` the open error, `Rename` the rename error naming the target, and `Delete` the delete error. Scratch files are not faulted on create, since they are internal. Delete needs care. Closing a temporary file takes it out of the manager's table before it is deleted, and that internal removal must not count or fail. So I only fault when `FindFile` finds the name and the table entry is this very object.

Folder syncs are the subtle part. The manager gets a `SyncFolderOf` override that checks for a folder-sync fault and raises a flush error for that name before calling the memory manager's version. A rename must sync the new name's folder, and also the old one when `ExtractPathDirectory` differs; that needs the path helpers include. The rename has already happened by then, so a failing sync leaves the new name in place, matching disk behaviour.

A new file's folder is synced once, on its first successful `Flush`, through a `folderSyncPending_` flag set in `CreateNew`. The flag is not set for temporary or scratch files. `LeaveNameToRename` clears it for a file that will be renamed into place, since the rename does the sync. Any sync that `TBRNFolderSyncBatch::Defer` claims is skipped here. I take it the batch syncs each noted folder once at its end, but I should check how the batch does that against this manager.

Beyond this file, the header needs the new actions, the `Call` values, `CallCount`, the new overrides and the flag. The disk-fault list and the database-file copy helper that two database test suites each define can move into a shared test helper. That lets the sweeps pick up the new actions later without more duplication.

The tests should arm each new action once and check the exact message, such as "Cannot create file …" or "Cannot flush the file …" for folder syncs. They should check that `CallCount` rises by exactly one and that the file names afterwards are unchanged, except for the rename whose folder sync fails. They should also count folder syncs: one on a new file's first flush and none on its second, two for a rename between folders, and none for temporary files or files left to a rename. A session test can confirm that a failing close still ends the session and reports the error.